Search assumes every records file is Shift-JIS. The query arrives as Shift-JIS and its terms are matched byte for byte against records, so a records file in EUC-JP or UTF-8 either finds nothing or finds wrong matches split across characters. Search should work on files in those encodings too. Terms should be matched in the file's own encoding, on its character boundaries. A UTF-8 file should find a character whichever of its two Unicode forms it uses. A query character the file's encoding cannot hold should mean there is nothing to search for, not a wrong match.

Today SplitTerms takes the query, turns full-width blanks into ASCII ones, drops trailing blanks and splits on single blanks, keeping every term whole. For each term it computes TermTwins, and Holds picks the twin-aware search or a plain CharBoundaryFind. All of that is Shift-JIS only: the bytes of the term go straight into the search, and both the character walk and the twins are CP932 notions. The cause of the failure is that the query is never put into the records' encoding.

My plan is to give TermTable an encoding, defaulting to Shift-JIS so existing callers keep their behaviour. SplitTerms gets an encoding argument and re-encodes each term from CP932 with FromCp932. Converting once when splitting is better than converting records on every match, since records are far more numerous than terms. Twins only make sense in Shift-JIS, so other encodings get empty twins. In UTF-8, a term holding a character with a JIS or CP932 counterpart form, checked through the code-point table, becomes a FoldedTerm, so both Unicode forms are found. Terms that need no folding keep the cheaper boundary find. Holds then takes the table and an index and tries the folded search first, then the twins, then CharBoundaryFind with the table's encoding.

Edge cases: the first unconvertible character is recorded, and the caller still needs a look so that such a table reports nothing. Empty terms are never folded. The folded vector has to stay aligned with terms and twins, so the checked-match overload further down needs the same three-way handling. Tests should pin down EUC-JP and UTF-8 matches on character boundaries only, both UTF-8 forms matching, an unconvertible query, and Shift-JIS results staying as they are.